When a received message (for example a status report) fails to decode, it is refused and left on the phone, so each later read finds it again and it takes up phone memory. It should instead be saved as its raw PDU in the incoming directory and deleted from the phone, in both the default and the fast receiving modes.

Right now a PDU that the decoder rejects is treated as refused. It stays in phone memory, the plain run's stored-message dump still contains "stored SM ", and the journal reports "Kept on the phone N Msg = 5". Nothing on disk records the message, and it probably comes back on every poll. I would rather keep the raw PDU as a file than silently delete it, because the raw PDU keeps the data and lets someone inspect it later. Once it is on disk, deleting it from the phone is what frees the memory.

The fast and default modes must still agree on journal, files and phone contents. The second pass should still read "TotalReaded=0", and the first still "TotalReaded=5". The test should require that no "stored SM " entry is left and that the journal logs "File:DIR/SMS<stamp>.pdu". The file-count expectation stays at 4, so I need to check whether the .pdu file is counted in that list or kept apart from it.